A frame header that claims a large payload makes readTcpFrame reserve up to a full megabyte of storage before any of those bytes have arrived. For a frame near the size limit that ends after a handful of bytes, that room is far more than what came. The storage should stay proportional to the bytes actually received.

Today the read loop in readTcpFrame grows payload to min(length, have + kReadPiece). On the first pass that is a whole megabyte whenever the claimed length is at least that large. A peer can send a header near kMaxMessageSize followed by 10 bytes and still get a megabyte allocated. The kReadPiece cap bounds the overshoot, but it does not make it small. I want growth that doubles from a small first piece, bounded by std::max(kFirstPiece, 2 * have). The existing have + kReadPiece bound and length both stay in the min, so large frames still advance by at most a megabyte per step and genuine short frames get sized exactly. Storage then stays within twice what has arrived, plus the 64 KiB floor. The extra reallocations cost little, since the doubling is geometric.

The test that offers 10 bytes behind a near-limit header should tighten largestRoom from 1 MiB to 64 KiB. The fuzz harness probably wants its includes and casts tidied as well.